The test bus service only answers method calls, so a fake systemd on it cannot do anything after its reply, such as finishing a job later and emitting JobRemoved. This matters because the real manager works that way, and the scope code is about to wait for that signal. The service needs a way to run deferred work on its own thread between rounds of messages.

Today BusService's thread connects, runs `setup`, requests the name, and then loops on sd_bus_process, waiting in sd_bus_wait for up to 20000 µs when nothing was processed. All the service's behaviour lives in handlers that must reply within the call. The fake StartTransientUnit currently places the processes and replies in one step. Real systemd replies with a job path and finishes the job afterwards, signalling JobRemoved. To mirror that, the fake needs to queue jobs and run them later. It also has to emit signals from the thread that owns the sd_bus, because sd_bus is not thread-safe.

I'll add an optional `idle` callback, defaulted to empty in the header so existing callers are unchanged. The loop calls it after each sd_bus_process that didn't fail. The 20 ms wait bounds how often it runs when the bus is quiet. A separate timer thread would have to touch the bus from outside, which I want to avoid.

The fake systemd passes a runJobs that takes due jobs under the state mutex and emits JobRemoved. A test should check that the job path comes back before the scope exists and that the signal then arrives with "done" or "failed".